Saving or copying the traffic list as text from the window, and the command line's plain-text format, still build a separate string for every cell. Each address, protocol and local-time date is converted afresh. With very large lists, rendering costs more than reading the capture did. The command line's aligned, CSV and JSON formats already avoid this cost, but only privately. Every path that turns a row into text should be equally fast. It must also produce exactly the same bytes as before, so that saved files, clipboard text and command-line output stay unchanged.

Today the fast path lives inside the command-line formats file, as a `CellWriter` class in an anonymous namespace. It precomputes the decimal text of all 256 octets and the name of every protocol number. It keeps 1024 date slots, chosen by the second modulo the slot count, so rows stamped in the same second reuse one local-time string. It writes each cell into a caller's buffer of `kMaxCell` characters. `AlignedTable`, `Csv` and `Json` use it. `Text` does not: it calls `AppendRowAsText(rows, r, ...)`. Everything outside this file, including the window, goes through `CellText`, which returns a fresh string per cell from `Ipv4ToText`, `DateTimeText`, `ProtocolText` or `std::to_string`. Probably `AppendRowAsText` and `ListToText` call `CellText` per cell, which is where the cost sits for the text output.

The list export in the window is becoming a background job. It snapshots the rows, renders them in pieces and can be cancelled. That rendering is the part that has to be fast, and it runs in shared export code, not in the CLI. So the writer can't stay private. I'm moving it into the traffic module as a public class, `CCellWriter`, with the same constructor tables, `Write`, `Append`, `WriteAddress`, `Copy` and `DateText`. The CLI formats then include its header and use it unchanged.

I could duplicate the writer in the export code, or leave `CellText` as it is next to it. Either way there would be two definitions of what a cell's bytes are, and they could drift. For example, a date past 9999 could be truncated to 64 characters in one and written in full in the other. Instead `CellText` moves next to the writer and is built on it. It checks that the column is in range, writes into a zeroed `kMaxCell` buffer and returns a string. Because the writer caches mutable state, `CellText` keeps one `thread_local` instance. The window thread, the export worker and the CLI can then all ask for cells without sharing a cache. The old `CellText` and its switch come out of the traffic-entry source, which now needs `<array>`.

Edge cases to watch. An out-of-range column must still give an empty string. The old switch covered that through `IsCounterColumn`, and the new code checks `column < 0 || column >= ColumnCount` before `Write`, whose default branch would otherwise format whatever `CounterValue` returns for that column. `WriteAddress` always copies three bytes per octet but advances only by the octet's length, so the buffer needs room for that overshoot, and `kMaxCell` gives it. Negative timestamps are cast to unsigned before the modulo, which still picks a valid slot, and the slot compares the full second, so collisions only cost a recompute.

`AppendRowAsText` changes shape. It takes a writer and the row's entry rather than the store and an index, so one writer serves a whole rendering. The CLI `Text` function creates a writer before its loop and passes `rows.Row(r)`. Every other caller of `AppendRowAsText`, presumably `ListToText` and the new export job, needs the same update, and the build has to pick up the new source file. The header still needs checking to confirm it declares `kMaxCell`, the private `Text` and `DateSlot` records, and `CellText`.

Tests should pin down that `CellText` returns the same bytes as before for every column: addresses with one-, two- and three-digit octets, the date, known and unknown protocols, counters, and an out-of-range column giving an empty string. They should also check that the CLI's text, aligned, CSV and JSON outputs are byte-identical for a fixed table, and that save and copy from the window produce the same text as rendering the rows directly.